The event-loop publisher and the one-shot command-line path each have their own copy of the code that sets the broker username and password and turns on TLS with either the system certificates or a given CA file. These copies can drift apart, so a fix made in one place does not reach the other. Both paths should get login and TLS setup from a single place and keep behaving as they do now, including how a bad CA file is reported.

Right now MqttPublisher::configure and publish_once run the same block. If the target user is set, it calls mosquitto_username_pw_set and passes a null password when the password is empty. If TLS is on, it either sets MOSQ_OPT_TLS_USE_OS_CERTS when no cafile is given, or calls mosquitto_tls_set with the encoded cafile path. The only place they differ is failure. The publisher opens the file with QFile to decide between "libmosquitto refuses it" and the OS error string, then puts that into setup_error_. publish_once returns fail(MqttProblem::CaFile, s.cafile).

I'm moving the shared part into a helper, set_login_and_tls, declared in a new mqtt_login.h. It takes the mosquitto handle and the MqttSettings and returns false only when mosquitto_tls_set fails. I'm keeping the error handling in each caller because they report errors differently. I want the helper to stay a plain bool so it doesn't need to know about setup_error_ or MqttProblem.

One consequence is that a false return has to mean a CA file failure and nothing else. That's what lets both callers treat it that way. The user/password call and the OS-certs option are not checked now, and the helper shouldn't start failing on them, or a false return would get misreported as a CA file problem. mqtt_once no longer needs QFile after this. A test should check three things: an empty user sends no credentials, an empty password goes through as null, and an unreadable cafile produces the same message as before in the publisher and CaFile in the one-shot path.